The device commands of tramu-cli can destroy a ride. When `fetch` is given a destination that resolves to the ride's own file on the device, it can damage or truncate the only copy. This happens with the full path, and also with the bare name when run from inside the activities folder. The command should refuse with exit code 1 and a single line saying it cannot download a file onto itself, and leave the device untouched. `send --name` values with no usable characters, such as an empty string or ". .", need the same clear refusal.

Today the test helper `tramuCli` always starts the CLI from the test's own working directory. It passes `--volumes` with the tree root, so nothing checks how a relative destination resolves. A bare name like "early.fit" only points at the ride when the process runs from the activities folder. To cover that case, I give the helper an optional working directory and set it on the QProcess. The default stays an empty string so existing callers keep their current behaviour.

The real guard probably belongs in the mass-storage download path. It should compare canonical paths, so that a symlink or a `..` path still counts as the same file, and it should refuse before anything is opened for writing. The CLI then only reports the resulting FileSystemError as "tramu-cli: <dest>: cannot download a file onto itself" with exit code 1. The CLI should not run its own string comparison on paths, because that would miss the canonical forms. A transport test covering links and `..` makes sense alongside this one. The CLI test only checks two things: the full ride path, where the message is compared exactly, and the bare name run from the rides folder, where only the exit code is checked.

After both refusals the test should confirm the ride on the device still reads "early ride". It should also confirm the activities folder still holds exactly early.fit and late.gpx, so no temporary or partial file is left behind. For `send`, I add rows for an empty `--name` and for ". .". Both should be rejected with the same "has no valid characters for a device filename." message that "..." already gets. Whether the name sanitiser already rejects these two still needs a look.